The clock test about crates that arrive in run 20 doesn't really let them arrive. After twenty ticks it writes a 50 and a 55 straight into chutes 0 and 1. So it never checks that a crate the generator actually drops in run 20 gets the flip timing its code calls for. Crate 50 should first flip in run 22 and crate 55 in run 28. The test should prove that through the real drop path.

Right now CratesArrivingInRunTwentyFirstFlipByTheirPhase ticks `Timer` twenty times. It then clears all four chutes with `setChute` and puts 50 in chute 0 and 55 in chute 1 "as if" run 20 had dropped them. After that it watches runs 21 to 30 for the first negative top value in each chute. Any state the game keeps when a crate really lands is skipped, along with the generator's choice of code. If either is wrong the test still passes. The old test also shared one fixture between both crates, so one chute's state could colour the other's.

Instead I tick nineteen times and script the recorder's draws for run 20 as chute 0, the pool index where the generator finds the code at level 1, then the draw that keeps a special crate. That is index 4 for 50 and index 7 for 55. Each code gets its own fresh `Clocked` fixture and a SCOPED_TRACE. I assert the crate really sits alone in chute 0 before counting, so a wrong pool index fails clearly and doesn't show up as a confusing flip run. I stop scanning at the first flip and expect run 22 and run 28. If the generator's pool order at level 1 changes, these indices will need revisiting.